When the user stops a run while a file is being read from disk, with Ctrl-C or the window's "中止", the scan reports a source read error as if the file were faulty. A stop should end the file as a cancel: no error message, and the hits already found are kept.

RecordScan::ScanFile maps the scan step to an outcome. If the passes completed but m_source.Error() is set, it tells the user msg::SourceRead and returns SourceFailed. The reader now polls the stop request before every block. When a stop is seen there, it fails the reading with ECANCELED. To ScanFile that looks like a completed pass over a source that failed, so the user gets a read-error box for a stop they asked for. SourceFailed also means the run goes on, which is wrong for a stop. I check the error code for ECANCELED before the read-error branch and turn a Completed outcome into Cancelled. This keeps the existing message path for real faults and needs only a cerrno include. CountRecords in the survey needs the same kind of skip, but there it stays a -1 return.

A test should read from disk with a stop poll that requests a stop after the first records. It should then pin down four things: the result is Cancelled, no prompt is shown, the hit count lies strictly between zero and the total, and the output file holds exactly the hits written before the stop.